In a result grid, NULL and the empty text are treated as the same thing. A NULL cell edited to empty, or an empty cell set to NULL, is not written back as a change. Exports and the edit-field panel blur the two as well. I want them kept apart from loading the result, through editing, applying and export. A user who clears a value or nulls it should get exactly that in the database.

The result-edit session builds an update script from the cells that changed, and right now a cell is probably compared by its text alone, so NULL and '' look equal. Setting a NULL Note to the empty string, or an empty Note to NULL, then yields no statement at all. I'll make the change check compare nullness as well as text. A NULL to '' edit must then produce "set [Note]=N''", and '' to NULL must produce "set [Note]=null". A cell set back to the value it already holds, like Name "Cy" on row 3, must still produce nothing.

This can't be fixed in the session alone, because the rest of the pipeline has to carry NULL too. The loader needs a distinct marker for a NULL cell. Open_sql needs a way to ask for that marker, and the client tests expect a "null_cells" field for it. The grid has to show NULL greyed and the empty text as blank. The edit-field panel needs a "<NULL>" text that round-trips, and export has to keep NULL separate from the empty text. The embedded test seeds row 1 with NULL and row 2 with ''. It then checks both script lines, checks that Id=3 is absent, applies the script, and reads back "1|Ann||10", "2|Bob|<null>|20", "3|Cy|c|30". That pins down both the generated SQL and the stored result.